Scripted extraction should follow the same choices the window offers in its Options menu: how names are written (file name, name without extension, or full path), the listing order (file system, by name, or by modified time) and whether hidden files are included. Command-line flags (--name, --sort, --hidden) should override the stored choices for that one run only, leaving the saved settings as they are. An unknown value should be rejected with exit code 2.

The window is gaining an Options menu with two radio groups and a hidden-files toggle. The defaults are file name and file-system order, and the choices are stored under a [选项] section of the settings file. A `--extract` run has to behave the same way, or a scripted day file would differ from what the window writes for the same folder. So the scripted path should read 名称格式 and 排列顺序, and probably the hidden flag too, from the settings through the services. It then applies them when building the lines. Name ordering has to be number-aware, so f1, f2, f10 come out in that order and not as plain text order. Hidden entries are left out unless asked for.

For overrides, I could write the flag values back to the settings file. I won't: a script should not silently change the window's defaults. The flags apply to the current run only, and the test checks that 排列顺序=名称 is still in the file afterwards. The flag values are short English words such as stem and fs, which are easier to type in scripts than the menu captions. The full set of accepted words still needs settling. A bad value like `--sort size` must give exit code 2 and, like the other argument errors, touch nothing.

The test should pin down four things. The stored full-path, name-ordered output comes first. The overridden run then puts the stems in file-system order, with h included, ahead of the earlier text. The settings are left unrewritten, and a bad value is rejected.